Deleting a mailbox removes its folder inside the settings folder, and that folder's name comes from `namemail` in the options file, which users can edit by hand. A name like "..", ".", an empty name, "../outside" or "a/b", or a folder that is really a link to somewhere else, should never lead to anything being deleted outside the settings folder. In those cases nothing should be deleted at all. The user should see the usual "folder not deleted" notice, and the mailbox should still leave the table, so a damaged entry cannot touch unrelated files.

The delete command `ItemDeleteMail` asks for confirmation with the mailbox name followed by "?". It then removes the mailbox's folder under the settings folder and clears the mailbox's row from `StringGrid1`. The folder name is probably taken straight from `namemail` and joined onto the settings path. That means "..", "." or an empty name points at the settings folder itself or its parent. "../outside" and "a/b" step out of the folder or below it. A name that is a directory symlink reaches whatever the link targets. If the removal is recursive, any of these can wipe files that were never part of the mailbox.

I plan to accept a name only if it is a single plain path component. It must be non-empty, must not be "." or "..", and must have no separator. Invalid names are refused before anything touches the filesystem, and the refusal is reported as "Не удален 123". For a valid name that turns out to be a link, I remove only a real directory and never follow the link. The expected notice there is "Не удален 3", so the removal behaves like rmdir refusing a non-folder. I prefer refusing up front to resolving the path and checking that it stays inside the settings folder. A canonical-path check would still accept "a/b" and "." in some forms, and it is easier to get wrong when links are involved. Either way, the mailbox is still dropped from the table: `mailCount` falls to 0, the grid keeps its header plus one empty row of five cells, and the mail thread shuts down.

The test should loop over each bad name, plus a link named "link" that points at an "outside" folder holding a file. For every case it should check that the whole directory tree is byte-for-byte unchanged and that the one expected notice text appears. It also checks that the confirm dialog was answered, that the row is cleared, and that no mail thread is left running before the settings folder is reset for the next case.